When the system library lacks one of its later entry points, the loader throws away the whole library, including GetKorbel. The server then cannot find its configuration even though the library could supply it. Entry points found before the first missing one should stay usable, and the missing one and those after it should answer "not loaded". A library with a record size different from ours must still be refused completely. The server must never run without a real configuration directory.

Today DMI_LoadFrom resolves the entry points in order. At the first missing one it returns -(i + 2), and `opened` goes out of scope and unloads the library, so nothing is published. The existing test pins that behaviour: after a missing entry point, DMI_GetVers answers DMI_NOT_LOADED. The record size is only checked when the loop reaches GetKorbelStrSize. If a gap comes earlier, I still have to check the size whenever the library exports that call. Otherwise GetKorbel could write past a record of another size. So I will pull the check into a helper that treats an absent GetKorbelStrSize as "nothing to compare". At a gap I look GetKorbelStrSize up directly, refuse with DMI_WRONG_RECORD_SIZE on a mismatch, and otherwise stop the loop and publish the partial set. The slots I never resolved stay null.

Since GetKorbel itself can now be unresolved, ServerHost::Start must treat any non-positive result, or an empty ConfigDir, as "no environment". The header comment changes to match. The loader test should load "no-getversnum" and expect -18. GetKorbel should fill ConfigDir from VANTOR_CONFIG_DIR, DMI_GetNetError (the entry just before the gap) should work, and GetVersNum and GetKorbelStrSize should answer not loaded. A following failed load must leave GetKorbel unloaded too.